The ReplaceFileContents failure tests are spread across three near-identical test cases. They cover a missing folder, a folder given as the target, and a read-only target. Each builds its own temporary folder and goes through a one-use helper that only wraps ExpectWingcallError. Other test files are being tightened the same way. I want these three cases folded into one test that states the shared promise once: every failure reports a FileAccess error naming the target and leaves the folder exactly as it was. No case should lose coverage, including the read-only file kept even for the superuser.

Right now there are three tests. MissingFolderFailsAndLeavesNothing points at folder/absent/profile.xml and expects the folder to stay empty. FolderAsTargetFailsAndLeavesItAsItWas makes a profiles directory holding inside.xml and checks that the directory, its one entry and its content survive. ReadOnlyTargetIsKeptEvenForTheSuperuser writes "protected" to profile.xml, sets owner_read and group_read, and checks the bytes and the single entry. All three call ExpectFailureNaming, which only forwards to wingcall::testing::ExpectWingcallError with ErrorNumber::FileAccess and the target's string. The helper adds nothing, and each test repeats the same expectation with a different setup.

I plan to merge them into one test with a single TempFolder that holds all three situations side by side. I build the missing-folder path, the profiles directory with inside.xml, and the read-only profile.xml. Then I loop over the three targets and call ExpectWingcallError directly inside the loop, so the helper goes away. I could keep the helper and just call it three times, but with only one call site it is a wrapper for nothing. A table of setup lambdas would also work, but it is heavier than three paths that can share one folder.

Sharing a folder changes what I can say about the entry counts. Before, each test counted only its own entries. Now the top folder should hold exactly 2 entries: the profiles directory and profile.xml. That count also shows that the missing-folder attempt created neither absent nor any leftover temporary file. It also shows that the other two attempts left no stray siblings. Inside the directory, the count stays 1 and inside.xml still reads "kept". The read-only file still reads "protected". I drop the separate is_directory check. Reading inside.xml through the directory and counting one entry in it already rule out the directory having been replaced by a file.

There is an edge case with ordering. The read-only file and the directory are created before any attempt. So a failure that left a temporary file next to the target would change the top count no matter which attempt caused it, and the loop order does not hide anything. Running as root still has to fail on the read-only file, and the test name should no longer claim that alone. A comment listing the three cases, with the superuser note, keeps that intent visible. It is also worth checking that ExpectWingcallError reports which target failed. If it does not, a failure inside the loop may be hard to trace, and a SCOPED_TRACE may be needed.

Nothing outside this test file depends on ExpectFailureNaming, since it sits in the anonymous namespace. The using declarations for ReadBytes, TempFolder and WriteBytes stay in use. The test should pin down the FileAccess error number, that the message names each target, and the final state of the folder.